When an export rewrites tags in place, it changes the music base's own files, and nothing records what the old tags were. A crash or an unwanted run cannot be undone. Each old tag should be kept durably before its replacement lands, so an interrupted run can be rolled back.

Right now TagRewriteBatch collects the entries, flushes their buffers in Commit, and then renames each one into place. ExportRun feeds it the plain planner_. In an in-place export (copy mode None, with comment or TMix tagging) the base's own files get their tags overwritten with no trace of what was there before. I want a RunJournal for those runs. Each planned tag gets recorded through RewritingTag before the batch takes it, by wrapping planner_ in a second TagPlanner, journalled_. If the journal cannot keep the old tag, that file is not rewritten.

Recording the entry is not enough, though. The journal has to be durable before the first rename, or a crash could leave new tags with no record behind them. The batch is the only thing that knows when that point is, so I give it a BeforeRenames hook. The hook runs after the buffers have flushed and only when there are entries. If it returns false the batch renames none of them, matching what a failed flush already does. I keep the journal out of the batch so it stays generic. On the export side the hook calls Flush and turns a runtime_error into false. At the end of the run the journal gets End with the tagged count, and an error there is swallowed, because a journal with no end already reads as unfinished. Tests should check two things: a failed hook means nothing is renamed and no outcome reports rewritten, and the hook never runs when the batch is empty.